When the updater downloads a firmware file that does not match what it was offered for, the main window cannot tell the user why in their own language. There are two cases: the file carries a different version than advertised, or the file differs from the one first seen for that version. Both messages should be translated into Chinese, Japanese, Russian and French. Both should say the file was neither written nor kept, so users are not left guessing.

The catalogue table, catalogueEntries, maps each context and English source text to a row of translations. It starts with English and then carries Chinese, Japanese, Russian and French, going by the existing rows. The last entry holds the "latest version is %1; this is %2" text. Below the table is a list of texts no catalogue translates, which every language shows as written. The two new firmware-rejection messages probably come from MainWindow code elsewhere. If they are not in the table, they fall back to English, or they need a place in that untranslated list. Neither is wanted for something this important to the user.

I'll add two MainWindow entries after the version message. Their source strings must match, character for character, the text MainWindow passes for lookup, or the lookup silently misses. So I'll check the placeholder order and the wording of the calling code. The first message takes the offered version as %1 and the found version as %2. The second takes the version as %1 and a date as %2, the day the file first seen for that version was seen. Each translation keeps both placeholders, and the phrasing is adapted to fit the date. Long strings are split using adjacent literal concatenation, as elsewhere in the table. A test should look up both source texts in each language, confirm a non-English result, and confirm that %1 and %2 both survive substitution.